When an online run fails, the French text gives no useful guidance. An unreachable game or update server does not say what to check or where to fix it. A bad proxy, a stop the user asked for, and the step that failed have no French wording. Users should be told what went wrong and where to correct it.

This table holds the French defaults keyed by message name. The online code is starting to look up several new keys through vocab. HttpClient now builds its proxy failure reason from MSG_CHECK_PROXY and no longer uses a fixed English hint. It ends a reachability reason with a hint drawn from an address-hint key. It throws MSG_ONLINE_STOPPED when a run is stopped. The session test expects the step text to be MSG_ONLINE_FAILED_STEP with the step filled into %1. It also expects unreachable-server reasons to end with MSG_CHECK_GAME_SERVER. Without entries here those lookups have no French text. So I add all five keys next to the other online messages, under a short comment.

The hints name the menu path Options > Paramètres > Online and the SQW.ini keys GameHost and UpdateHost. That way a user can fix the address either in the dialog or in the file. The hints start in lowercase because they are appended after a semicolon to an English reason. The failed-step text keeps %1 for the step name. The English table probably needs the same keys, and that still needs a look. The tests should check that these keys resolve and that the reasons end with the hint.